Closing a SimConnect connection can stall, or hang outright. Close waits for the receive thread to finish, and over TCP that thread may be blocked in a receive. When the game quits on Windows and the DLL is unloaded while the loader lock is held, the thread cannot finish at all, so the game freezes on exit. Close should return promptly in every case, and it must never hang at unload. Separately, Open allocates a full receive buffer on every attempt, even when no server answers. Games probing for a server pay that cost on each pass.

Today SimConnect_Close clears handle->running, joins handle->receiver and deletes the handle. The receive thread only notices running on its next pass, and for a TCP transport that pass can sit in receive for its whole wait. A quit therefore waits on the socket. Worse, on Windows a Close that runs from DLL unload holds the loader lock. A thread cannot exit while another thread holds that lock, so join never returns. Any game that closes its connection from a detach path hangs on exit.

Setting running to false is not enough to stop the loop quickly, so I want a way to wake the thread. The Transport base gets a virtual interrupt that does nothing by default. The comment on it says a transport whose receive waits only briefly needs nothing there. TcpTransport overrides it to shut down its socket in both directions. The blocked receive then returns with end of stream, and so does every later one. The platform socket layer needs a shutdownSocket for both the Windows and the POSIX builds. Closing the socket from the closing thread is the obvious alternative, but it would free the handle while the receiver may still be using it. Shutdown wakes the thread and leaves the handle valid until the transport's destructor runs.

Waking the thread does not fix the unload case, because join still cannot complete under the loader lock. I will check platform::canJoinThreadsAtUnload. If it says joining is unsafe, Close polls for a bounded time, kUnloadWait at 500 ms, sleeping 1 ms per step. It stops early once the thread has set handle->ended or the process reports that other threads are already terminated. It then detaches the receiver. If the thread is still running, Close returns kOk without deleting the handle, because the running thread still uses the connection. That leaks one connection at process exit, which is better than a crash or a hang. I still need to confirm that the receive thread sets ended as it leaves its loop, and that the platform helpers exist in process_exit.h and clock.h.

In Open, every protocol pass currently builds a Connection with config.maxReceiveSize before it knows a server exists. Games that detect the sim by calling Open repeatedly allocate and free that buffer each time. I will get the transport first and return kFail when none connects. Only after that do I build the Connection and move the transport into it. The old tcpPort parsing helper leaves this file and moves to the configuration module, exposed as tcpPort and built on parseNumber, so this file calls it from there.

Tests should check several things. A Close on a TCP connection whose server stays silent returns well within the receive wait. A transport's interrupt makes a pending receive return -1. When joining is disallowed and the thread ends quickly, the handle is deleted. When the thread never ends, Close still returns kOk after about the deadline. An Open with no server returns kFail and builds no Connection. tcpPort keeps returning the configured port when it is valid and kDefaultPort otherwise.